The homepage and the support e-mail address live as static members of the main window, frmQuendo. Any other part of the program that wants to show or open them has to depend on that window class. The contact details should live in one shared place that any code can use, and the Help menu must still open the same homepage and the same mailto link as it does now.

Right now frmQuendo::homepage() returns a fixed homepage string and frmQuendo::supportAddress() returns the support address. mnuHomepage_Click opens the homepage with QDesktopServices. mnuEMail_Click builds a "mailto:" URL from the trimmed address. Both functions are declared as public statics in the window's header, under a comment. Nothing about them needs the window, so keeping them there only ties other callers to frmQuendo.

I'll move both into a Contact namespace or class in its own header and include "Contact.h" here. The two menu handlers will call Contact::homepage() and Contact::supportAddress(). Then I'll drop the methods from frmQuendo, including their header declarations and the part of the comment that describes them. The strings must stay exactly the same, and the handlers keep calling .trimmed() on the address. Any other callers of frmQuendo::homepage or supportAddress probably exist, so I still need to search for them and switch them over, or the build will break. A test should check that Contact returns the same two strings as before, and that the mail handler still builds the "mailto:" URL from the trimmed address.